The Drills window is stuck at one fixed size drawn for an 8.25-point font. With the desktop's own font, or a font that changes while the window is open, text gets clipped. The window should take the desktop font, fit its text, and let users make it larger, with the pages filling the added room.

Today the constructor lays out the form and pages once and then calls setFixedSize with form_.Scaled(kClientWidth, kClientHeight). The window can never grow, and nothing redoes the layout when the font changes. The program sets an 8.25-point application font, so the Drills window is drawn for that. I mean to pass the desktop's font through Platform and set it on this window only. The other windows keep the font they were drawn for.

Instead of a fixed size, I lay out once at the least size and set that as the minimum. I remember each widget's geometry from that layout. On resize I spread the extra room: the tabs and frames grow, the labels move to the foot and widen, and the buttons keep to the bottom right. Each page gets the extra through a virtual Stretch that does nothing by default.

A FontChange event, including one that arrives late from a platform theme, has to lay out again and then grow the window to at least the new minimum. The guard against re-entry matters, because laying out may itself set fonts. FontChange can also fire before any pages exist, so it should wait until they do.

Tests should check three things: widgets keep their least-size geometry at the minimum, the buttons stay at the bottom right after a resize, and a font change raises the minimum without shrinking a larger window.